The prose measurement tool currently scores every page of each corpus PDF. For freeculture.pdf that includes the title pages, contents, notes and index. Those are lists, not prose, so they drag the mid-sentence paragraph share and the word recall figures away from what we actually want to judge, which is the handling of running text. Please restrict freeculture.pdf to the book's text proper, pages 12 to 312, from the preface to the end. Keep tracemonkey.pdf and TAMReview.pdf measured whole, and document which pages are measured in the header comment.

Today `main` loops over three file names and calls `measure(doc, referenceTexts(pdf, pages), list)`. `measure` walks every index of `refs` from 0 to `refs.size()`. It skips pages that fail `realText` and counts those in `skippedPages`. Nothing limits which pages count. For freeculture.pdf the front matter and back matter are list-like, and they pass the real-text test because they are mostly letters. So they enter the paragraph and recall statistics even though they are not prose.

I'll give each document a page range in 1-based terms, because that is how page numbers read in the header comment. A small struct holds file, first and last, with last set to 0 meaning "to the end". `main` resolves that 0 to `pages` before calling. `measure` then takes `first` and `last` and iterates from `first - 1` while the index is below both `refs.size()` and `last`. Keeping the `refs.size()` bound guards against a range that runs past what `referenceTexts` returned. I prefer this to filtering inside `realText`, because the exclusion is about document structure, not the character mix. Hardcoding it per document in the table keeps it visible and in one place. The range is inclusive at both ends: with first 12 and last 312, indices 11 through 311 are visited.

A side effect to watch: the printed "%3d pages" figure probably still reports `pages` for the whole document, not the measured range. I need to check what that column should mean, and the header comment should say which pages are measured. To check the change, freeculture.pdf should score fewer paragraphs than before. The two other documents' figures should be unchanged, since their range is 1 to the end.